The long-lists benchmark cannot finish in reasonable time on the code it is meant to measure. When a list walks itself on every packet, filling it to the fixed 10,000 entries takes hours. Every benchmark also fills names, buddies, public groups and private groups, even when it exercises only one of them. I want the large size to be settable from the environment through LISTS_BENCH_LARGE, with 10,000 kept as the default. Each benchmark should set up only what it uses. The closing large-versus-small summary should stay steady from run to run, so slow code can be compared before and after a fix.

Right now the large case is a compile-time constant, kLarge = 10000. The benchmarks are registered with static BENCHMARK macros, each with Arg(kSmall) and Arg(kLarge). TWorld::Announce(count) always sends a client name, a friend-added packet and a group join for every index, and it also creates a private node for each. So BM_FriendStatus pays for ten thousand group joins before it times anything, and BM_GroupJoin pays for ten thousand buddies. When the group list is quadratic, setup alone takes hours.

The fix has two parts. The first makes the large size a runtime value. I turn it into a plain int Large that defaults to 10000 and read LISTS_BENCH_LARGE in main. The static BENCHMARK macros run during static initialisation, before main can read anything, so they would always capture the default. Registration therefore moves into main with benchmark::RegisterBenchmark, run over a small table of names and function pointers. It must happen after Large is set and before benchmark::Initialize. BM_GroupJoin still needs Iterations(kJoinsTimed), because every timed join adds a group and a fixed count keeps the small case small. I pick it out of the table by comparing the function pointer. I read the variable after QApplication is built, next to the existing platform setup. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so I accept the value only when it is greater than kSmall. A value equal to kSmall would register the same argument twice, and a smaller one would turn the ratio upside down. Anything else leaves the default in place.

The second part lets each benchmark ask for what it needs. Announce takes a bitmask of kinds: names, buddies, groups and private groups. Some kinds depend on others, and the setup has to reflect that. Buddies are sent named, so a client name goes out for buddies as well. Private groups need their hosts' names, so names go out for them too. BM_GroupMessage needs both names and groups, while BM_NameAndTell needs only names. BM_GroupJoin and BM_GroupRejoin need only groups, BM_FriendStatus only buddies, and BM_PrivateGroupMessage only private groups. I keep building one QByteArray and feeding it once, so setup cost stays the same apart from what is now skipped.

The reporter has to follow Large. Its heading prints Large, and the lookup by argument uses std::to_string(Large), or the ratio line would silently vanish whenever the variable is set. I am also switching the stored figure from GetAdjustedRealTime to GetAdjustedCPUTime and saying "CPU time" in the heading. Wall time in an offscreen Qt process can probably pick up scheduling noise, and CPU time per packet should give a steadier ratio. The console table above the summary still shows both times.

I considered dropping kSmall or the ratio report so that slow code could run quickly, but the ratio between the two sizes is the point of the benchmark. A smaller large case keeps the ratio and makes a run feasible on the slow implementation. The default of 10000 stays, so runs without the variable measure the same sizes as before.

To check the change, I run once without the variable and confirm that every benchmark reports arguments 10 and 10000 and that the summary lists all seven. Then I set LISTS_BENCH_LARGE to a small value such as 200 and confirm that the second argument and the summary heading both follow it and that BM_GroupJoin still runs its fixed number of iterations. A value of 10 or less, or a non-numeric one, should leave 10000 in place.